The document object currently carries everything about the bookmark grid: its scroll position (listTop), the cell editor, and the selection. Saving, the module version and the open file name are also exposed on it as raw fields or through a separate saver helper. That makes the document hard to reason about, and it ties view state to the file model. The grid's own view state should belong to the grid. The document should keep only module and file concerns, exposed through accessors. The grid window tests need to keep passing, reading scroll and editor state from the grid itself.

Today the grid window tests reach into the document for view-level facts. The scroll offset of the list is read as doc->listTop, and the cell editor as doc->editor(), for example its EditColumn and EditLock. The cellPoint helper also computes a cell's vertical position from doc->listTop. So the document is the owner of where the list is scrolled to and which column the editor sits in, even though neither has anything to do with the module file. Other tests show the same pattern. The version and the current module file are public fields, prxversion and currentModuleFile. Saving goes through a ModuleSaver built around the document, and the list is reached via doc->list().

The need is a cleaner split. The grid should own its scroll position, its editor placement and its selection. The document should own the module, its files, the snapshot and saving. In the companion tests, typeInto now takes a GridState and calls grid.place(...) before focusing the editor. That tells me placement moves off the editor onto the grid state. Saving becomes doc->save() and doc->firstModifiedRow(). A save that fails a value check signals valueFaulted rather than listFocusRequested, and the selected row is read from the grid. In this file, that means every doc->listTop becomes grid()->state().listTop and every doc->editor() becomes grid()->state().editor().

I could keep forwarding accessors on the document, so these tests would stay as they are. But that would leave the document knowing about view state, which is the coupling I want gone. Pointing the tests at the grid widget's state also checks what the user sees: the scroll bar value against the grid's own listTop. It no longer checks a copy that might drift from the grid.

The expected numbers do not change. Adding an offset on 40 rows still expects listTop at 165 − 70 with the bar at 70, and -5 after setting the bar to 170. The wheel test still expects 165 − 3·210 after one notch down, and a clamp at 165 after scrolling back up. PageDown should keep the bar at int(165 − listTop). The resize test still ties 165 − listTop to the bar maximum within 2, and returns to 165 when every row fits. The view-button test still expects column 6 for a pointer right of Value, and the typed-offset test still expects column 3 at x 7000. Keeping these values fixed is the point: the move changes who owns the state, not how scrolling or hit-testing behaves.

One edge to watch is cellPoint. It must read listTop from the same object that paints and hit-tests. Otherwise mouse moves after a scroll would land on the wrong row. The Escape path also matters: EditLock must clear on the grid's editor, not some leftover instance on the document. The document-level calls these tests still make, doc->model().cell(...), stay as they are.

Beyond this file, the grid widget needs a state() accessor returning its GridState. The document loses listTop, editor() and list(). The window, the save path and the unpack and list-drop tests all move to the new accessors. The tests here should pin that the scroll bar and the grid state agree after wheel, page keys, bar drags and resizes. They should also pin that the editor column the grid reports matches the pointer position.